When `compare` gets a local folder whose path contains "://", for example a folder named "a:" holding a subfolder, that argument must be treated as an ordinary local folder. It must never be taken as a remote address. A user's real folder should compare normally, not fail or be sent somewhere else. This case needs a test.

Other parts of this work add remote roots, and plan building now takes `Root::Local(...)` rather than bare strings. That makes it likely that some code decides whether an argument is an address, probably by looking for "://". A path like `<dir>/a://z` has that substring and is still a valid local path. The doubled slash resolves to `<dir>/a:/z`. I still need to check how the CLI classifies roots. The rule should be that an existing local path wins, or that only a real scheme at the start counts, so that an absolute path is never read as an address. I'll extend the `DashedRootsAfterDoubleDash` test, which already works with awkward root spellings. It will build `dir / "a:/z"` with one file dated 1'300'000'000, the same as the existing `-q` tree, then run `compare` on `dir / "-q"` against `dir.path() + "/a://z"`. The test should expect `kExitEqual`, and print `err` if it fails.

While I'm in this file I'll also fix the loop in the unprivileged locked-roots test. It binds `const std::string root` by value, and `const std::string&` avoids the copy.